Several dialog preview tests each keep their own copies of the same helpers: building a seeded photo, copying the bottom-left preview region with the top buffer row first, and running an effect rule over that copy. The copies can drift apart. One shared definition should serve every test.

In this test file, Region copies the w×h block at the photo's bottom-left corner into packed rows. It takes buffer row h‑1‑row for each output row, so the top buffer row comes first. Expected then runs the rule with an untouched copy as input and the region copy as output. The sibling dialog tests repeat the same memcpy loop, and some repeat the seeded-photo builder too, differing only in seed. I'm moving these into the effects_gui header that already holds Bytes. Region becomes a plain function, and the rule step becomes a template so both std::function and lambdas fit. Each test keeps its own local names through a using-declaration or a one-line wrapper, so the call sites stay as they are.

The header now needs its own includes: ImageView, PixelBuffers, Random, ZOvUrize, cstring and memory. The expected bytes must come out identical to before, meaning the same row order and the same in/out split. The existing dialog comparisons already check that, so no new test is required.